The label printer emulator's tests only prove that a small Code 128 bitmap prints back, sent to a TSPL printer in one piece. Nothing shows that a stream split into arbitrary chunks, as TCP delivers it, reads exactly like the whole stream. Nothing shows that a full 4 x 6 inch page at 203 or 300 dpi, in TSPL or ZPL (Z64 or hex), comes back dot for dot with the row padding left blank. The URI and a shutdown while a client is still writing are also untested. We want coverage for all of these, because real printing programs send whole pages over sockets.

Today the only end-to-end print test, printedBarcodeReadsBack, draws a Code 128 at 2 dots a module and wraps it in a small TSPL job. It sends that through LabelPrinterEmulator and checks three things: the barcode decodes, the bars are whole modules, and there are no errors. It never touches ZPL, never uses a page-sized bitmap, and never controls how bytes arrive. Every byte goes in one SendAndClose call, so any state the readers carry between feeds stays unchecked.

The first thing I want is a chunking test. I will drive TsplReader and ZplReader directly rather than through a socket, because only then can I choose the piece size exactly. That needs a LabelSink that records answers, images, label bytes, settings and errors. It has to return keepImages true so the images can be compared. I read the stream once whole, then in pieces of 1, 2, 3, 5 and 64 bytes, and require every recorded list to be identical.

The streams need the awkward cases. For TSPL: a status query (ESC ! ?) before SIZE, queries wedged inside BITMAP data, and one right after a line break. Then a second label and a junk command, and a trailing BITMAP cut short so finish() has to report it. For ZPL: ~HS inside a format, a hex field using the ! fill shorthand, a Z64 field, and a stray ^XZ. It ends with a truncated ^GFA. I pin the whole-stream baseline too, so the test cannot pass trivially. That means two images, a non-empty first image, non-empty answers, and 2 or 3 errors per language. I still need to check those counts against what the readers actually report.

Second, full pages. DrawnPage draws a 2-dot frame and a 3-dot-module Code 128. I send it as one bitmap at 203 dpi (812 x 1218) and at 300 dpi (1200 x 1800). For TSPL that means SIZE in inches and in millimetres. For ZPL it means ^PW/^LL with Z64 at 203 and upper-case hex at 300. At 203, 812 dots are 102 bytes a row with four padding bits. The frame's right edge sits next to that padding, so a reader that paints the padding would show up in a dot-for-dot comparison. DotsDiffering returns -1 on a size mismatch and otherwise counts the dots whose printed state differs from the drawing. Here printed means palette index 1, so I am relying on the label images being indexed with 1 as black, which needs a check. I require zero differences, exactly one label, the decoded barcode, and whole modules in the barcode region.

The TSPL stream includes GAP, DIRECTION, DENSITY and SPEED, and PRINT 1,1, because that is what a printing program probably sends. The emulator must accept all of these without errors. The constructor taking a dpi also has to exist.

Third, uri() and shutdown. The URI should be zpl://127.0.0.1:port?dpi=300, and the overload taking a dpi and extra query should append with &. Then a client connects and writes half a ZPL format, and I destroy the printer. The client must end up disconnected within kWaitMs. It must not hang, and the printer must not crash on a half-read stream. The old printedBarcodeReadsBack goes away, since fullPageLabelsReadBack covers it at larger scale.